The error-formatting code reads cell payloads through raw slot fields: `w1` for an object's context, `w2` for a word's symbol. It also keeps its own private test for "is this any word type". That test is a numeric range over type codes, `T_WORD` to `T_REFINEMENT`. The same checks are being made shared and named across the runtime, and the interpreter headers are moving under core. This file should follow along, so that it no longer depends on slot layout or on its own copy of a type-group test. Its formed and molded error output should stay exactly the same.

Today this file reaches straight into cell slots. `lookup` gets a category's context as `category(c)->w1`. It resolves a word template with `context::lookup_word(err->w1, e.message.w2, true)`. `fill_template` does the same for word and get-word arguments, and `form` reads the category title through `category(...)->w1`. Whether a type or id or where-field counts as a word is decided by a local `is_any_word`, which tests that the type lies between `T_WORD` and `T_REFINEMENT` inclusive. The includes still point at `interpreter/actions.h` and `interpreter/stack.h`.

The need is consistency, not a bug. Elsewhere in the codebase the same raw slot reads are becoming named accessors: `cell::word_symbol`, `cell::object_context`, `cell::context_values`, and setters for context cells. Ad-hoc type-group helpers, like a local `is_any_string` in the object code, give way to shared `types::` predicates from `core/type_groups.h`. If this file keeps using `w1` and `w2`, it is one of the places that would silently break when the cell layout is reshuffled. Its private range check would also drift from the shared definition if the type ordering ever changed.

I could keep the local `is_any_word` and only swap slot reads. But a third copy of a group test is exactly what the shared header exists to remove. So I delete the local function and call `types::is_any_word(cell::type(x))` at the three call sites. One detail matters here: the object code calls `types::is_any_block` on a cell but `types::is_any_string` on a type code. I still need to check which overloads `is_any_word` provides. Passing `cell::type(...)` is the form I am confident the shared header supports.

The semantic point to watch is whether `types::is_any_word` covers exactly the same set as the old range. The old test takes every type from `T_WORD` to `T_REFINEMENT`, inclusive at both ends. If the shared group left out refinements, or took in something like issue, `lookup` would treat different `type`/`id` fields as invalid. It would also render a different `where` field. I need to confirm the definition before relying on it. Likewise, `cell::object_context` on an error cell must return what `err->w1` did. Probably error values share the object layout here, but that also needs a look.

The includes move to `core/dispatch.h` and `core/stack.h`, replacing the interpreter paths. `core/type_groups.h` is added for the predicates. Nothing else in this file depends on those headers beyond the names they supply. Callers outside the file do not change, since `form` and the helpers keep their signatures.

A test should pin down the formed text of a few errors, which is unchanged output. One is a normal error with a category title, an id message and word arguments filled from fields. Another is an error whose `type` or `id` is not a word, so it falls into `CAT_INTERNAL` with `internal_invalid_error`. Another is an error whose message template is a bare word naming a field. Last, `where` given as a string, as a word, and as neither, so that the last one still prints `???`. Comparing these strings before and after the change covers the accessor swap and the type-group swap.